The unit simulator answers every request at once, so there is no way to test how the host copes with a slow unit whose replies arrive late. I want a command-line option to give the simulated unit a fixed response time per request. Requests that arrive while it is still busy should wait their turn instead of overlapping.

Today the simulator's option table lets me set the seed, a stop-after count, a hang-up-after count and a trace file. Nothing lets me set timing. The emulator handles a full request frame in Receive, and HandleRequest pushes the answer straight into out_, so the reply goes out immediately. I am adding a --late option that takes milliseconds and is parsed with ParseMillis into a ReplyDelay field on the unit setup, with a default of 0. The usage text explains it. I am not adding a sleep to the host loop, because that would stall the whole simulation. Instead the emulator keeps the answer bytes in a queue with due times and releases them in Tick. NextWake reports the front of that queue so the scheduler wakes up in time.

For the one-at-a-time rule, a new request starts either now or when the last queued reply is due, whichever is later. So back-to-back requests stack up rather than finishing together. A delay of 0 has to leave behaviour exactly as it is now. PowerUp and PowerDown must empty the queue so a stale reply never escapes after a power cycle. Tests should check three things: a single reply appears after exactly MS, two quick requests get replies spaced MS apart, and a power-down discards pending replies.